The data-file checker assumes every file is Shift-JIS. A UTF-8 data file saved with a byte-order mark comes out garbled. The loader should convert such a file to Shift-JIS. The checker should then warn, by line, wherever a character has no Shift-JIS form or bytes are not valid UTF-8, because those places are read as "?".

Today check_data_text takes a const os_buffer and hands it straight to load_data_text, so a marked UTF-8 file is parsed as raw Shift-JIS. Conversion now happens in place through convert_utf8_text. Because of that, check_data_text has to take a pointer and shrink text->size. Every caller changes with it: run_checker, and the check helper in this test file, which now passes &file before freeing the buffer. The conversion runs while load_report is already on_load_issue, so its issue_not_in_sjis reports land in the same warning list as the parser's. The offset they carry is the line start in the converted text, and number_lines then turns it into a line number.

The test I add is a marked file. Its second line is valid kana, and its third line is "café". It should give exactly one warning, on line 3. That pins two things. The mark is stripped without shifting line numbers, and a convertible character such as "あ" raises no warning. The existing unmarked UTF-8 case should still give the warning that the file looks like UTF-8.